The IniFileRead test LineEndsAndNullsAnywhereInALine repeats itself. It builds two nearly identical strings, one with a NUL and one with a CR, then runs the same parse-and-check steps on each. The test should check both stop characters with one shared set of assertions. It should keep the CR-only line-number check and explain what that check expects, so the test is easier to read and extend.

Right now the loop body makes `withNull` and `withEnd` from `value`, puts '\0' or '\r' at index `at`, and parses each one into its own IniFile, `nulled` and `ended`. Each gets the same two checks: `Read` of "k" gives `value.substr(0, at)`, and `ReadNumber` of "next" gives 1. Only the CR case also checks `LineOf` for "next". That is 4 when `at + 1 < length` and 3 otherwise. The trailing comment about CR LF counting as one line end is terse. The duplication makes it easy for the two cases to drift apart, and adding another stop character would mean copying the block again.

I plan to loop over the two stop characters. Each pass makes one `cut` string, parses it into `ini` and runs the shared checks. The `LineOf` check stays under `stop == '\r'`, since a NUL does not end a line and so has no line-number claim to make. The expected values and the index expression stay exactly as they are, so what the test covers does not change. I'll rewrite the comment to say that a CR ends the line, CR LF counts as one end, and anything after the CR is its own line. That explains why the expected line is 4 when more characters follow `at` and 3 when the CR sits just before the LF. Nothing outside this test needs to change.